The command area above the canvas takes a lot of vertical space, and in a narrow window it has to be scrolled sideways. Users want the commands gathered into a single row so more of the picture shows. The classic command area should still be available from the View menu, and the choice should be remembered in the settings. The installed program should start in the one-row layout unless the user's settings say otherwise.

Today the window's main column holds `commandArea_`, a scroll area around Panel1, and then the lower layout with the canvas. Nothing in `ViewOptions` describes a layout. So the only way to save vertical space is to make the window taller. I need a choice stored in the same settings file as the other view options, a check item in the View menu that sets it, and a window that reacts to it.

In `ViewOptions` I add `classicLayout`. It reads from "view/classicLayout", and its default comes from the caller rather than a constant. That lets `main` ask for compact by default while tests and the benchmark, which pass an empty settings file, keep the classic layout unless they pass true. `MainWindowOptions` gets `compactByDefault`, which defaults to false. I want the row widget to own the compact presentation rather than spreading layout logic through `MainWindow`. So a `CompactBar` gets the window, the command area and an empty row widget placed between the command area and the lower layout. `MainWindow` only calls `setCompact` and `retranslate`. It does so once in the constructor and again on every `ViewOptions::changed`, because a single slot reading the current state covers both the startup and the toggle cases.

`changelangue` runs before `followLayout` and calls `compactBar_->retranslate`. Since `buildWindow` creates the bar, it has to exist by then, and that order is worth checking. Tests should pin down three things: toggling the menu item flips the layout and persists it, an empty settings file with `compactByDefault` false gives the classic layout, and a stored value overrides the default.